Switching the language in the settings only swaps the translator. Pages that are already open keep their old texts, and labels built in code stay in the previous language until they happen to be rebuilt. A language change should show up at once on every open page, including the texts that code sets.

Right now `LangManager::Apply` asks `lang.SetCurrent` for the translation map. It installs a lookup translator when it gets one, and an empty translator when the result is null, in which case it returns early. Nothing tells the UI that anything changed, so open pages and code-built strings keep whatever they translated before. I want both branches to reach a common tail that announces the change. So I turn the early return into an if/else and then do two things. I call `ui::Application::LanguageChanged()` so open pages re-show their texts. I send a `TStyleChangedMessage` on `MessageBus::Default()` so handlers that build texts in code run again. I'm reusing the style message instead of adding a language message, probably because the listeners that rebuild texts already subscribe to it.

Falling back to no translation (unknown code or the source language) has to notify too, or switching back would leave stale German on screen. That needs the MessageBus, TStyleChangedMessage and ui/Application includes. A test should pin down that an open page and a code-set label both show the new language right after `Apply`, and that they return to the plain text when the fallback is used.